Copying a large file to or from a slow shared folder is mistaken for an outage today. Each read or write is one long call, so the share's worker sees no sign of life until it returns. Past the time limit the share counts as not answering even though bytes are still moving. The sync before the final rename can also sit for a long time on a big file. Wanted: a big file moving at the disk's pace shows as working. A share that truly stops answering should still show as an outage.

Right now Writer::Write hands the whole remaining buffer to one ::write call, and readUpTo asks ::read for everything left. A multi-megabyte buffer on a slow share is one blocking call, so nothing on the worker thread can report progress until it returns. The worker's side now tracks progress: ShareWorker::MovedOn updates the running job's time, Run answers Working rather than Late when moves happened, and Answering/NoAnswer treat a busy worker as fine while it moved within the limit. That only helps if the file code calls MovedOn often enough.

So I cap each read and write call at kCallBytes (1 MiB) and call ShareWorker::MovedOn after every successful piece. A healthy but slow disk then reports progress often, and a share that hangs mid-call still stops reporting and goes silent past the limit. Writes bring a second wait: everything dirty gets flushed by the sync before the rename, which on a large file could outlast the limit with no progress shown. I keep an unsynced_ counter in the Writer and fdatasync whenever it reaches kSyncBytes (64 MiB), then report progress again. The sync's result is ignored here because a real failure surfaces at the sync before the rename anyway. EINTR retries don't count as progress, and the hash and written_ still cover the whole view.

Writer's header needs the new unsynced_ member. The FUSE test filesystem gets a pace control (CONTROL.slow, microseconds per KiB) so a test can make a share slow but responsive. Tests should pin two things: a large copy through a paced share is not reported as an outage, and a share that stops answering mid-file still is.